Dialogs laid out from dialog-unit templates, including the dialog forms and the About box, come out the wrong size. The horizontal base unit is taken from the font's reported average character width, and that is not what dialog units are measured in. Controls should be placed and sized the way the templates intend, in the dialog form builder and the About box alike.

Right now CDialogForm sets m_baseX from QFontMetrics::averageCharWidth() and m_baseY from height(). DialogRect in the About box does the same. Qt's averageCharWidth comes from font tables and can differ from the dialog-unit convention. That convention uses the width of the 52 upper- and lower-case letters divided by 52, rounded. Any error in that base is multiplied by the x and w values in the template, so widths and offsets drift noticeably.

I'll put the calculation in one free function next to CDialogForm and declare it in the shared header, so the About box uses the same rule and doesn't keep its own copy. It measures the alphabet with horizontalAdvance and rounds by adding 26 before dividing by 52. The vertical base stays at metrics height. A test should pin down that the result equals the rounded alphabet advance divided by 52 for a known font, not averageCharWidth. It should also check that DialogRect and CDialogForm agree on the same font.